The start routine of the weighing-record keeper has grown into one long function. It records the station's settings events (each scale in use, then the retention), checks the journal, and on the first start purges and starts the daily purge timer. Reading or changing any one of those steps means wading through all of them. I want it broken into readable parts with nothing about its behaviour changed. Each distinct fault should still be reported once per start, and a watchdog restart should still neither purge nor push back the daily purge.

Today `Inicia` stores `retencaoDias` in `FRetencao` and builds an `avisa` lambda that reports each distinct error once, using a shared `ditos` list. It then defines the `conta` and `evento` helpers, records each scale's settings and the retention as scale 0, and submits the journal check to `FEscritor`. Last, it runs `Purga()` and starts `FPurga` only when `FIniciado` was false. All of that sits in one body.

I'll split it along the lines its comments already draw. One private function will record the start's settings events, another will check the journal, and `Inicia` will keep the setup, the two calls and the first-start purge. Both helpers take the same `avisa` by const reference, so the `ditos` dedup still spans both steps: a journal that refuses events and then fails the check is still reported once. To make that possible, `avisa` becomes a `std::function` through a private alias in the header. Since it is built once and shared, I'll move `aviso` into its capture instead of copying it. The retention event will read `FRetencao` rather than the parameter. Its value is the same, because `FRetencao` is assigned first, and this way the helper needs no extra argument.

Order matters in one place. The check captures `primeira = !FIniciado`, so it must run before `Inicia` sets `FIniciado`. Keeping the purge block after both calls preserves that, and it also keeps the old sequence of events, then check, then purge. The comment on `evento` that pointed to the check "below" has to be reworded, because the check now lives in a separate function. The header needs the alias and the two declarations.

Tests should pin down what stays the same. On a first start the check must receive `primeira` as true, and it must be false on a watchdog restart. A restart must not call `Purga()` or restart the timer. One error cause hit by both event recording and the check must reach `aviso` only once. And after the keeper is destroyed, no warning should fire, because `vivo` still guards every path.